When the program gets SIGTERM or Ctrl+C and its settings cannot be saved, it can hang. It may be waiting on an error box that nobody will answer. It should try to save once, print why on standard error, and exit with a failure status.

Today the termination signal is connected straight to QWidget::close on chirpForm, and Run returns whatever app.exec() gives. If the save in closeEvent fails, ShowMessage pops a dialog through dialogs_. Under a signal, nobody answers that dialog, so the process never ends. The same happens if an Exit the user chose has already failed its save and its box is still open. Even when the process does end, the status is 0, so a script cannot tell that the settings were lost. Connecting to close alone can't fix this, because the form has no way to know the close came from a signal.

I'll connect the signal to a new TChirpForm::CloseOnRequest instead. It sets a flag, then dismisses up to 16 active modal widgets, writing any QMessageBox text to stderr before closing each one, and then closes the form. While that flag is set, ShowMessage prints "orvane: <text>" to stderr instead of showing a box, and records that it reported something. In Run, a status of 0 plus ReportedOnRequest becomes kFailure. A nonzero status is returned unchanged.

The test should make the user config dir a file, send SIGTERM, and then check two things: the exit code is 1, and the "Error writing configuration" line appears on stderr.